When bytes trickle in, every arrival is reported as a separate received-characters event, so a reader that knows how much it needs, such as a fixed-size packet framer, is woken and handed each fragment on its own. I want the port to be able to hold that report until a requested number of bytes is waiting, or until the line has been quiet for three and a half character times. An event character among those bytes should be reported together with them. The default should stay one report per arrival, and lowering the count back should release anything already held.

Today the input pump raises EV_RXCHAR the moment any bytes land in FInput, and probably raises EV_RXFLAG as soon as the event character is seen. A pending WaitCommEvent therefore completes on the first fragment. A framer such as the fixed-size data packet then gets its nine bytes in pieces, and OnRxBuf fires once per piece. WaitEvent also calls Wake() when it goes pending, although nothing the driver thread waits on has changed. I am dropping that call, because the next bytes or line events complete the wait anyway.

My plan is a per-device batch count, FRxBatch, which starts at 1 and is clamped so it never falls below 1. PumpInput no longer reports anything itself. It only returns whether bytes arrived. Pump then marks them held and sets two deadlines. FRxQuietAt is 3.5 character times after the arrival. FRxDueAt is the time when the rest of the batch could have arrived, one character early. A new ReportReceived raises EV_RXCHAR, with EV_RXFLAG if one is held, in three cases: the queue reaches the batch, the quiet deadline passes, or the device is broken. CharTime works out the character time from the DCB: start bit, data bits, parity and stop bits, falling back to 9600 baud when the rate is zero.

A timer inside the framer is the other option, but it cannot keep OnRxBuf from firing per fragment, and it would need to know the line speed itself. Keeping this in the device also lets the driver thread sleep instead of waking for every byte. RxPacing says when it may do so, and PollTimeout becomes an optional duration so a deadline can bound the sleep.

There are several edge cases. A pending read must never be kept waiting, so pacing does not apply while FReads is non-empty. If held bytes are read before they are reported, the hold is dropped, but a held event character still yields EV_RXFLAG. Bytes pulled in by another thread's call leave the driver thread unaware of the quiet deadline, so in that case I Wake() it when the batch is above one. Setting the batch calls Pump, so lowering it to 1 reports what is already held right away. The C-style entry point, the declaration with its comment, the new members, and probably the packet component, which should set the batch from its size, all need updating together.

Tests run at 300 baud, where a character takes about 33 ms and the quiet gap about 117 ms. Ten bytes sent in two parts 20 ms apart, with 'x' among them, must give a single EV_RXCHAR|EV_RXFLAG with 10 bytes queued. Three bytes must be reported once the line goes quiet. A held byte must not be reported while the batch is 10, and must be reported at once when the batch goes back to 1. At the component level, two nine-byte packets, each sent in two parts, must reach OnRxBuf as batches of 9 and 9.